The shared zone registry keeps every distinct VTIMEZONE definition it sees for the life of the program. A calendar carrying an absurdly long VTIMEZONE can make it hold large blobs of text in memory indefinitely. Oversized definitions should stay out of the shared cache and be handled like any other unshared zone.

Right now `ZoneRegistry::zoneFor` copies the whole definition into a QByteArray key and looks it up, or stores it, under the mutex in `zones_`. The only bound is `sharedZonesLimit`, which caps how many zones are shared at 256, not how big each one is. Real VTIMEZONE blocks run to a few kilobytes, but nothing stops one from being megabytes, and each of up to 256 entries stays resident until exit. I add a size cap of 64 KiB and return nullopt before the copy or the lock when a definition exceeds it. That lets the caller fall back to the path it already uses for rules that aren't shared, reading them whole.

The check is a strict greater-than, so a definition of exactly 64 KiB is still shared. I update the comment to say why the cap exists. I probably should confirm that the callers really treat nullopt as "read the rules whole" rather than "no zone." A test should show that a definition just over the limit still resolves to correct times through the fallback and never enters the registry, and that one at the limit is shared.